The unit tag converts each leaf's size to decimal digits a second time just to count them, even though the size is already formatted for the line. The tag should come from cheaper numeric comparisons. The labels must stay identical, including at the top of each band.

Today unitTag writes the size into a kCommaFieldSize buffer with _ui64toaZARV and takes strlen of the result. It then picks "[TB]" at 13 or more digits, "[GB]" at 10 or more, "[MB]" at 7 or more, "[KB]" at 4 or more, and " [B]" otherwise. Each leaf is probably formatted elsewhere for the comma field, so this second conversion is wasted work on a hot path. A digit count of at least n is the same as size being at least 10^(n-1). So comparing against 1'000, 1'000'000, 1'000'000'000 and 1'000'000'000'000 gives the same answers with no buffer and no string. I keep the descending if-chain rather than using a table or log10. It is clear, exact for uint64, and floating point would add rounding risk. I'll add a comment saying which digit ranges each threshold stands for.

The risk is an off-by-one at the band edges. The existing test in TreeWalkers already covers sizes like 999999 and 1000000 but not the tops of the MB and GB bands. I'll add 999999999 (expected "[MB]") and 999999999999 (expected "[GB]") and raise the expected pool.count from 7 to 9.